The TIFF filter has no test covering an RGB pixel that a buffer end splits. Input is read in 64 KiB chunks and output written in 1 MiB chunks, and neither size is a multiple of 3, so with large uncompressed strips a pixel can straddle either boundary. We need a regression test showing such pixels still come through correctly. Today a mistake at those boundaries would go unnoticed.

The bulk conversion paths handle whole pixels while both buffers have room, then drop to byte-at-a-time handling for the one pixel a buffer end cuts. The existing tests all seem to use small images, which probably never reach either boundary, so that fallback is never exercised. I want one image whose single strip is larger than 1 MiB. Since 2^16 and 2^20 are not multiples of 3, a contiguous 3-sample strip that large must cross both the 64 KiB input boundary and the 1 MiB output boundary in the middle of a pixel. I pick 640 by 560 pixels, which is about 1.07 MB of pixel data, with rows-per-strip equal to the height so the data stays in one strip.

I build a little-endian header by hand: six IFD entries for width, height, strip offset, samples per pixel of 3, rows per strip, and byte count. The pixel data sits right after the IFD. I fill it with bytes that vary in a non-repeating way, so a dropped, swapped or duplicated byte at a cut changes the result. The test then checks that runWithoutFilter returns 0 and passes the result through the existing expectFiltered helper with the value 4, as the other tests do. Any mix-up at a pixel boundary should then show up as a mismatch.